The read operation's reply-shape tests, including the capacity probe's acceptance of longer replies with any first byte, only run with the simulated radio sending each reply in one piece. A real serial line delivers bytes in pieces. These tests should also run with replies sent byte by byte, so that reply handling that only works for one-piece arrivals gets caught.

Today CapacityProbeRepliesOfEveryShape is a plain TEST_F on ReadOperationTest. It runs a table of SimFaults cases against the capacity probe, but only with the simulator's default pacing, where every reply arrives whole. The link and test-mode suites are moving their reply-shape tests onto a shared parameterised fixture, OverBothPacings, instantiated with BothPacings and named by pacingName. I want the read operation's reply tests on the same fixture. I'll add a small ReadOperationReplyTest subclass, instantiate it under the Pacing prefix, and turn the test into a TEST_P. That reuses the fixture's setup and keeps the one-piece and byte-by-byte pacings in one place, so I don't need a second copy of the test or a hand-rolled loop over pacings.

The edge case that matters is a longer reply. Byte by byte, the probe must wait for the trailing bytes and not stop at the expected length and leave stray bytes for the next request. The link tests pin this down with ALongerReplyIsTakenWhole. Cases that depend on machine timing, such as a stray extra byte after the reply in the link suite, stay one-piece only there. I still need to check whether any capacity-probe case here is timing-sensitive in the same way.